Resuming an export whose file already ends at the highest possible page number goes wrong. It computes the next page by adding one, which overflows to a negative page. Resume should instead refuse clearly, with a message giving the last page and saying that no page can follow it.

In resume_output, the resume point is read inside a try block, and a runtime_error from that read turns into a refusal. The code then computes next as *point.last_page + 1, or 1 when there is no last page. last_page is an optional std::int32_t. If it holds the largest int32 value, that addition is signed overflow. In practice it wraps to -2147483648, so the export would ask for a nonsense page, or the code after it would act on a negative page.

I'd rather refuse before the addition than widen the arithmetic or clamp the value. No valid page exists beyond the maximum, and the neighbouring checks already refuse whatever cannot be continued. Comparing the optional directly with std::numeric_limits<std::int32_t>::max() is false when the optional is empty, so the start-at-1 case stays as it is. That comparison needs <limits>. A test should set up a file whose last page is the maximum and check that resume refuses with that page number in the message, and that no request goes out.